The comment on the reanalysis run over the picked elements and nodes says only that the "Scales" parameters are solved "directly". It should say what the direct path actually solves, so readers of the header know what kind of system is built.

The header comment above the run over picked elements and nodes says it solves with the parameters of "Scales" either directly or iteratively by run.method. "Directly" is vague. It does not say what is assembled, and a reader could take it to mean a full re-solve of the whole model. From what I understand of the direct path, it builds one small system over the degrees of freedom of the picked elements plus the support directions that changed at picked nodes. I still need to confirm that against the implementation before I commit the wording. I am only clarifying that part of the sentence.

This is a comment-only edit to the declaration's documentation. The signature stays as it is, and so do the rest of the comment and the described behaviour: picked elements with k still -1 get the factor, removed ones (k < 1e-8) are switched off unless the view shows removed elements, the written outputs are unchanged, and the non-convergence note after more than 100 divergent iterations is unchanged. Nothing here needs a test. What I must check is that the parenthetical matches what the direct branch really assembles, so the comment does not mislead.